The trump-contract estimator reports how the first trick goes, and so what the count of the second player's side starts from, as a bare integer code (0, 1, 2, 3, 4, 7, 8, 9, 11, 12, 13, plus sentinels). The estimator tests compare against these magic numbers and start from arbitrary values like -2 or 0, so nobody can read a case without decoding it. The solver's per-position state is also spread across the solver class itself. I want each outcome named, the position state grouped on its own, and the estimator tests updated to match, with every expected result unchanged.

The estimator test harness wraps a SolveurDM and reaches into its state directly. It sets the trump suit's LBQT entry before calling CartesMaitresses, branches on Atout to pick PlisImmediatsSA or PlisImmediatsAtout, and sets up a lead by writing PP, PPRang, NPli, SOne and the second-trick column of CouleurEnMainSDM. CompteAtout passes an int by reference to CherchePIAAtout, and the table in AdversaireAtoutSituations lists the expected code as a plain number. The second-trick test starts from 0 and expects 2.

The cause is twofold. The situation values were never named, so the comment on each case ("E ruffs the heart A", "S overruffs E") is the only thing that says what 3 or 12 means. At the same time the fields describing the position (the hands, the trick in progress, the trump suit) sit loose on the solver next to the caches and the move-ordering memory. I am moving those fields into a Position member, pos_, and making the codes an enum class with one named value per case. The move-ordering code in the other files already reads pos_.CouleurRequise, pos_.MainsDM, pos_.PPRang and pos_.Atout, so the test has to follow.

I could have kept an int and added named constants, but an enum class makes the compiler reject a stray integer passed to CherchePIAAtout. The tests then cannot silently keep comparing against 7. I am giving the enumerators the old numbers as explicit values on an int8_t base, so anything that still keys on the codes keeps working. The list has gaps (no 5, 6 or 10), and I keep those gaps rather than renumbering.

In the harness, only the fields that belong to the position move behind pos_: Atout, PP, PPRang, NPli, SOne, CouleurEnMainSDM and CouleurRequise. LBQT, MiniA and mem_ stay on the solver, so LB, MiniA and EntreesCache are left as they are. CompteSA now passes pos_.SOne and pos_.CouleurRequise[1]. CompteAtout takes the enum by reference. Each row of the situation table gets the enumerator whose value equals its old number. The row with 12 becomes CoupeDeJ3, and the case where N wins the club with nobody able to ruff becomes PliDuCampEntameur.

The sentinel needs care. One test started the out-parameter at -2 and the other at 0, and neither value means anything in particular. 0 is now SurcoupeDeJ3, a real outcome, so starting there could hide a path that never writes the out-parameter. Both tests will start from SansEstimation (-1), the "no count" value. A case that leaves the situation untouched would then show up as SansEstimation, not as a valid-looking code. Whether CherchePIAAtout always writes it on every return path still needs a look.

The tests should pin down that every case keeps the same outcome, count and LBQT bound it had with integers: eleven distinct situations across the thirteen deals, including overruffs by J2, J3 and J4, the all-trump defence, and trump held back by the defenders. The second test must still see CouleurMaitreAdverse, MiniA(2) equal to 2, and a count no greater than the exact search. That shows the bound on the led suit survives the move to pos_.